While live, the scope view finds new waveform blocks and finished spectra only by polling them on a timer. That adds up to a poll interval of delay before each redraw, and the UI thread keeps waking up even when nothing has arrived. The view should instead redraw as soon as a block or spectrum is ready, and stay asleep otherwise.

Today CaptureStore signals micDataEvent from AppendBlock in wave mode, and the analysis thread sets finishedFftEvent directly. Neither is visible to Qt's event loop, so ScopeView runs a QTimer that checks them every kNewDataPollMs. I want one file descriptor that the view can watch with a QSocketNotifier. That is viewWake, a WakeDescriptor signalled next to micDataEvent and finishedFftEvent. I add a SpectrumReady() helper so the analysis cannot set the event and forget the wake; RunAnalysisPass calls it. startFftEvent wakes the analysis, not the view, so it does not signal viewWake. Create drains the descriptor so a stale wake does not carry over.

The view drains viewWake before it looks at the events. A signal that arrives during the redraw then triggers it again rather than being lost. Because the wake is coalesced, two signals must drain in one call. The player feed timer also goes away, which probably needs a look on the engine side. The play command has to wait on finishedFftEvent instead. The test checks that only mode 0 blocks and SpectrumReady make the descriptor readable, that Drain clears it and reports whether there was anything, and that Create clears a pending wake.